The signature of Tidy is wrapped at a narrower width than the rest of the code is meant to use. A test assertion and a log call elsewhere break lines the same way. Reflow these to the wider column limit so formatting stays consistent and formatter runs produce no churn.

Tidy's declaration today breaks after the RepairReport parameter. That puts `std::string& detail` on the continuation line with `float& weldTolerance`. The formatter is now meant to allow longer lines, so `detail` fits on the first line. Only `weldTolerance` needs to wrap, aligned under the opening parenthesis. Parameter order, types and the comment about `weldTolerance` stay as they are, so the behaviour of Tidy is unchanged. This includes the `Say(stage, "Tidying the part")` call and the double-skinned pair removal.

I could hand-tweak only this spot, but I would rather let the formatter at the new width decide every break. That way the other files get the same treatment: the EXPECT_NE with its streamed message, and the FormatText call inside the Simplify Input Mesh log. No test needs to pin anything down, because this is whitespace only. Building and running the existing suite is enough to confirm nothing shifted. Other files probably still need a formatter pass at the new width.